When a list file fails to open, or opens only in part, the DMX address list marks itself unmodified. It does this even though the table now holds rows that no file contains: rows kept from before, or rows read before the fault. The user can then close or switch lists without being prompted and lose that work. The same should be fixed in the other list kinds.

Writing the report description into the first row should also follow one consistent path.

OpenListFile currently calls LoadTableFromFile. Whatever the result, it sets modified_ to false. That is right only when the read completes. If the file is refused, the old rows stay in the table, and a refusal leaves them just as modified as they were before. If the read fails partway, the rows read before the fault match no file on disk. So I capture wasModified before loading. Afterwards the flag is !read.complete && (wasModified || read.recordsRead > 0). I also pass ListOwnFields(TableKind::Dmx) so the loader knows which fields belong to this list. The rigging, weight and truck lists get the same treatment; truck uses tableModified_.

StoreReportDescription hand-rolls the usual sequence: First, compare, Edit, SetValue, Post. Other lists repeat it with small differences. I would rather route the non-empty case through a shared StoreInFirstRecord helper, keyed by RequireField(kReportName). It probably keeps the early return when the value is unchanged. The empty case still appends a row, sets the name and posts, then returns.

Tests should cover three cases. A refused open must leave a dirty list dirty and a clean list clean. A partial read with records must make the list modified. A complete read must clear the flag. They should also check that the description lands in row one.